The legacy X11 GetImage capture source cannot be picked and set up the way the damage-driven source is. Callers have to give it a bare connection and a monitor they already resolved. They also have to make sure the output sides are even, and nothing checks that for them. Nothing names the thread it runs on or how often it is polled, and bad sizes or unknown displays pass silently. I want it set up from the loop, the monitor list and a display ID, like the other source. Its failures should come back as session errors, and it should report the monitor it captures.

Today GetImageSource has a public constructor that takes an X11Connection, an X11Monitor, an output size and sinks. The only size rule is a comment that says output sides are even, and nothing enforces it. ShmDamageSource is moving to a shared shape: a kind() describing its thread and rate, and a setUp taking the X11EventLoop, the monitors and a displayID. It returns CaptureSourceKind::Made. The legacy source has to match, so the caller can treat both sources alike through the kind.

I make the constructor private. I give the source a kind() that names the thread suffix ".legacy-capture" and a fixed poll rate of 30 frames per second. The static setUp rounds each output side down with evenDown, so 1921 becomes 1920. It fails with sessionFailed if either side drops below 2. It also fails if findMonitor finds no match for the displayID, or if the monitor has a width or height under 1. I put the rounding inside setUp and not in the caller because the header promises even sides here. I keep the existing log lines, including the odd "×1.0" scale text, so anything that reads those lines keeps working.

The source now holds the loop as a TaskQueue next to the connection taken from loop.connection(). This lets capture() assert TELVORIA_DCHECK_RUN_ON. The monitor, output and sinks become const. I add a monitor() override, so the CaptureSource interface probably gains that pure virtual, and every caller of the old constructor needs to move to setUp. Tests should cover the odd-size rounding, failure at 1 or 3 by 1, an unknown display ID, a zero-size monitor, and the reported kind's rate and thread name.